Resetting the preprocessor's state between runs assigns a fresh temporary to each large state object. That builds a sizable copy, zeroes big buffers for nothing, and leaves pointers into the object's own buffers aimed at the temporary. Callers must patch those pointers by hand. Reset should leave every object consistent without such fix-ups.

Today expand_reset does `expansion = {}`, reset_all does `scanner = {}`, and macros_reset does `macros = {}`. Each one builds a value-initialized temporary holding an array of SAVE_BUFFER_SIZE or PARAM_POOL_SIZE wchars and copies it over the global. The default member initializers `save_ptr = save_buffer` and `pool_ptr = param_pool` then name the temporary's array, so two call sites repair the pointer afterwards. That repair is easy to forget the next time a state struct gains a self-pointer. The `= {}` on the big arrays also zeroes them on every reset, though each buffer is written before it is read.

I would rather build each object in place through a shared helper in common/state_reset.h. Then the default initializers run against the real object, self-pointers come out right by construction, and the manual fix-ups go away. I will drop the `= {}` on text, save_buffer and param_pool. Before that I need to confirm that nothing reads those buffers ahead of writing them, for example a read past `length` or past `save_ptr`.

A test should reset state and check a few things: `pool_ptr` equals `param_pool`, `save_ptr` equals `save_buffer`, `length` is zero, `overflowed` is false, `building` is null, `macro_table` is cleared, and a second run behaves like the first.